In the poem workshop window, a line that comes out a syllable or two short gets a warning, but nothing shows how the count actually read it, so the writer cannot see which word was cut differently than they expected. Under the editor we want the current line's reading shown syllable by syllable, with its total, updated as the cursor moves and cleared on blank lines. Ctrl+R on a short line should ask the rhyme search for a replacement word long enough to bring the line to its own metre. A test should cover both.

Today showCurrentLineState reads the figures of the cursor's block and only fills LblEtat with the line's state or its warnings. The syllable split that produced the count never reaches the screen. searchRhymeForCurrentLine works out how many syllables the replacement word needs as lastWordSyllables plus the metre minus the line's count. It takes the metre from m_scansion.metre(), which is one value for the whole poem. In a stanza or fable whose lines follow another metre, that poem-wide value can ask for the wrong length.

So I want a label under TxtPoeme that shows m_scansion.cut(line) for the current line, set in showCurrentLineState next to LblEtat and emptied when figures.blank is true. The search should use m_scansion.metreOf(line) rather than the poem's metre, since the scansion already works out metres per stanza. Putting the reading in the status bar would crowd the warnings, and a tooltip would hide it. A selectable label in the editor's font sits right under the verse it describes. The existing rule stays as it is: no length is asked when the metre is unknown or the count already matches, and a negative result is clamped to zero.

The edge cases are a blank line, which must clear the label instead of showing a stale reading, and moving the cursor without typing, which must refresh the label too. I still need to check that cursor moves reach showCurrentLineState. The reading has to include the caesura mark, because the writer needs to see where the hemistich falls.

In the test file the alert menu is growing to eight entries, so switchingOffHiatusRemovesItsMark has to expect 8 actions. The stored atelierWarnings string becomes eight flags, with Hiatus still the fourth, even though the six-flag string it reads back is shorter. The new test needs QSignalSpy and a slot declaration.

The test should use a known quatrain whose last line, "Le vieux chien dort au soleil de la cour.", counts 10 against lines of 12. It pins the count at 10, checks that the line carries a warning, and checks the label text exactly, with the slashes and "(10)". A spy on rhymeSearchWanted then checks that one search is asked for with the word "cour" and a length of 3, that is, one syllable plus the two missing. I leave the genre argument unchecked. Finally the test moves the cursor to the start and checks that the label now begins with the first line's split, including the double slash after "rai". That proves the label follows the cursor, not just the last edit.